The mapping between a dockable form's placement value and the Qt dock area is written out twice, once for each direction, as two separate switch statements. Anyone adding or changing a side has to edit both and keep them in step by hand. I want one place that defines which placement goes with which area. Both lookups must behave as they do today, including falling back to the bottom side.

Today areaFor switches on the placement and maps kDockLeft, kDockRight and kDockTop to the left, right and top dock areas. Anything else becomes BottomDockWidgetArea. placementFor is the mirror: a switch on the area that maps back to the same three constants and defaults to kDockBottom. The pairing is therefore written twice. Nothing checks that the two switches agree, so a slip in one would make a form's saved side and restored side drift apart.

I'll put the four pairs in a single constexpr table in the anonymous namespace and have both functions loop over it, each returning the matching field. A bottom-side default stays after each loop. This keeps the bottom fallback for unknown placements and for areas such as NoDockWidgetArea or AllDockWidgetAreas, which are not in the table. A QMap or a pair of hash maps would add construction cost and be overkill for four entries, and a linear scan is trivial here. The bottom pair is listed explicitly so that the table reads both ways and is complete. A test should check the round trip for all four sides in both directions, and check that an out-of-range placement and an unlisted area still resolve to bottom.